When a stored chat's message list is damaged but the texts appended to it afterwards can still be read, the chat is missing from the list after a start. Its texts only come back once that device writes again. The chat should show at start with its readable texts, so nothing disappears until the peer speaks.

Today `getChatList` takes two things from the store's load: the chats and a `strandedTexts` map. It parks the map in `_stranded`, and the damaged chat itself is skipped. Later, `commit` watches for a chat with the same uuid being made again, for example by `receiveText`. When one appears, it appends the stranded texts behind that chat's own messages and erases the entry. So the user never sees the chat between the start and the device's next text, and if the device never writes again, the texts stay hidden.

I'd rather have the store hand back a readable chat built from the appended texts, so the controller needs no special path. That lets me drop `_stranded`, the merge loop in `commit`, and the use of `loaded.strandedTexts`. The store's load still needs a look, and the stranded field probably goes from its result. The damaged row should still stay in the store. The test must now assert that the chat exists after `open()` with 59 messages. After a new text and each restart, the test should confirm the new text is stored alongside those 59.